In the harmonic F1 pass of CeilingTracker, a low-ceiling candidate with few LPC poles still gets a harmonic-based F1 fit. The fit's order is clamped up to at least four, and that is too few poles to model F1 through F3 plus the spectral slope. The resulting F1 is unreliable. The pass should skip the refinement entirely when the chosen ceiling cannot support a meaningful fit. The threshold for how many harmonics must lie under F1 should also be slightly relaxed, so that higher-pitched voices still qualify.

Today harmonicF1 takes the chosen ceiling's order from orders_[c]. Inside the per-frame loop it computes fitOrder as the larger of 4 and order minus kFewerPoles. The comment there says fewer poles are used so that no pole lands on a harmonic. When the chosen ceiling has a small order, the clamp silently raises the fit to four poles, which is two pole pairs. Two pairs cannot represent three formants and the glottal/radiation slope, so the fitted F1 is whatever the fit lands on, and it gets written over a possibly better value.

Clamping upward is wrong because the data cannot support that fit. Refusing is better, so I compute fitOrder once, before the loop, as orders_[c] minus kFewerPoles. If it falls below eight poles (four pole pairs), I return early and leave the existing F1 values alone. Moving the computation out of the loop also removes a per-frame recomputation of a value that never changes per frame. The local `order` then has no other use I can see, so it goes. The early return sits after chosen_ is resolved, so the existing guards before it still apply.

Separately, kHarmonicsUnderF1 drops from 3.0 to 2.5. Requiring three harmonics below F1 excludes voices whose F0 sits somewhat high relative to F1, and 2.5 admits more of them. A test should pin two things. A ceiling whose order minus four is below eight leaves F1 untouched. A voice with F1 at roughly 2.5 to 3 times F0 now gets the harmonic refinement.